On a Mac without fans, the app still acts as if fan control applies. When the helper runs, the footer tooltip claims a failsafe temperature is armed, and the popover keeps asking the user to install the helper. The tooltip and prompts should say plainly that there are no fans to control.

Today helperStatusToolTip takes only helperRunning, helperPresent, failsafeTempC and l10n. Once the daemon runs, the tooltip always reads "Helper active · N°C failsafe armed". On a fanless Mac that is false, because nothing gets armed. So the function needs a hasNoFans parameter in its declaration, its definition and its caller in PopoverFooterBar::sync. I put the check after the two monitor-only branches, so a missing or silent daemon still reports monitor-only whatever the fan count. Only a running daemon on a fanless Mac gets "Helper active · this Mac has no fans", with a Chinese counterpart.

The footer must also refresh on hasNoFansChanged. The install prompt and hint badge should use an offersHelperInstall rule instead of plain !helperPresent, and both need to re-run when fan presence changes. Tests should cover the new strings in both languages and confirm that noFans with no daemon still gives the not-installed text.